The DirectShow sources and tests are formatted inconsistently. Some lines use aligned continuations and others use indented ones, comments are preceded by one or two spaces, and brace-initialiser spacing varies. We want one uniform style across the tree, so diffs stay about behaviour and reviews aren't cluttered with whitespace noise.

In this file there are two spots out of step with the style being applied across the project. The first is the closing namespace comment, which has two spaces before the slashes. The second is the continuation arguments of the std::swprintf call in AddGraphToRot, which are aligned under the opening parenthesis. The other files are moving to a single space before trailing comments and to a fixed one-level indent for continued arguments in place of paren alignment, so I bring these lines into line with them. This is a purely whitespace change: the format string, the casts on graph and getpid(), and the moniker registration with ROTFLAGS_REGISTRATIONKEEPSALIVE all keep the same tokens.

Hand-editing only the lines I notice would leave stragglers. The right approach is to run the project's formatter configuration over everything, probably including the include reordering it produces in the tests. No new test is needed, because behaviour is identical. The existing test that rebuilds the "!FilterGraph %08llx pid %08x" name should still pass, which confirms the name format is untouched.